Writing to a table can leave a journal file behind in its folder. This happens after a pack or restructure writes into a temporary copy and then discards it. It also happens after a crashed rebuild, where the leftover cleanup removes the temporary table and its memo but not the journal. These orphan journals pile up next to the data. They should be removed whenever the table they belong to goes away.

When `lEnxuga` fails, its `discard` lambda removes the temporary table `tmp` and, if the new structure has a memo, `tmpMemo`. Writes into that temporary table go through the write path, which probably opens a journal named by `table::tableJournalName(tmp)`. Nothing removes that journal, so a failed rebuild leaves it behind. `limpaSobrasEnxuga` has the same gap. It deletes leftover TMP tables and memos that no live rebuild holds, but it ignores their journals. `lNomeCopiaEnxuga` also accepts only the `.DBF` and `.DBT` extensions, so a stray `.DBJ` with a TMP-number name is never recognised as a leftover. That relies on `.DBJ` being the journal extension, which I should confirm against `tableJournalName`.

The fix is to add journal removal to both `discard` and the per-table branch of `limpaSobrasEnxuga`, and to accept `.DBJ` in the name check. In the cleanup loop I won't count the journal in `removed`; it only tags along with its table. Meanwhile the write path itself is changing: `endWritePeriod` will delete an unshared journal under the update lock, and `beginWrites` will flush a new journal's entry in its folder. So orphans should mostly come from aborted rebuilds. The matching branch in `limpaSobrasEnxuga` that iterates `memos` probably needs checking for how a lone `.DBJ` gets handled. Tests should cover three cases. A failed enxuga must leave no TMP journal. A leftover TMP table with a journal must be cleaned fully. A held TMP table must keep its journal.